Several end-to-end test fixtures each build the same complete profile by hand. Each one sets the identity password and the four fields: pkcs12 password, username, password and server. If the standard complete profile ever changes, every copy has to be edited and the copies can drift apart. I want one shared definition that each case starts from and adjusts.

The Ending fixture's StoreProfile builds a ProfileSpec from scratch. It sets identity_password to kIdentityPassword and fills fields with pkcs12_password, username, password and server, where server is the one thing the caller chooses. The same block is copied in the authentication-failure test, in ImportBounds::CompleteProfile and in the nearly-full-disk test. The shared header already holds the common fixture pieces, so that is where a single builder that returns the complete spec belongs. Each case then overrides only what it needs: here that is fields["server"], set to the argument.

I return the spec by value and let each caller assign into fields. I prefer that to adding a parameter for every field that might vary, because cases differ in which keys they touch. ImportBounds merges arbitrary keys, and the disk test replaces username and password. Assigning to an existing key in the ordered JSON probably keeps its position, so the serialized profile should stay the same. The existing tests are the check that StoreProfile still produces a profile the client loads without a dialog.